The application starts, but the shell around the editor is still missing. There is no tray icon with its menu. Editor windows open without the application's menu bar. The app mode and the five system-wide capture shortcuts (Shift-Ctrl with 5, 6, 7, 8 and 0) do not follow their settings, and the shortcut defaults are not registered at all. Start-up should assemble these pieces so the program is usable from the tray, the menu bar and the keyboard. Tests also need to run the real start-up against a fake tray, taskbar and shortcut backend.

Right now `AppDelegate` keeps an `unsigned m_applicationType`, one `Observation` for the app mode and a `std::vector<Observation>` for the shortcut settings, and ends them on termination. Nothing builds a tray, a main menu, an uploads menu or the export actions of the editor toolbar. `registerDefaults` still carries a FIXME saying the five shortcut settings wait for a stored shortcut record. The delegate ends up holding loose observation handles for behaviour that really belongs to separate components.

I want the delegate to own each shell part as a `std::unique_ptr`: `AppModeController`, `SystemShortcuts`, `MainMenu`, `StatusBarController`, `UploadsMenuController` and `ExportToolbarActions`. The app mode and the system-wide shortcuts follow their settings, and each part lives until the delegate goes. Forward declarations keep the header light, so `Observable.h` and `<vector>` can go. The destructor is already defined out of line, which `unique_ptr` of incomplete types needs. Declaration order matters for teardown. I put `m_ownStatusBar` and `m_taskbarPresence` before the controllers, so the controllers are probably destroyed before the tray and taskbar they use. I also want read-only accessors for the parts, documented as null before start-up, so tests can inspect them.

The desktop-facing pieces have to be swappable through `Environment`. A `StatusBar* statusBar` is borrowed and not owned. When it is null, a private `statusBar()` falls back to a tray the delegate makes and keeps in `m_ownStatusBar`. Taskbar presence and the global shortcut backend come from factories, because each is made once and owned. The shortcut backend may legitimately be null where the desktop offers none, so `SystemShortcuts` has to cope with that. The tray's menu items need targets, so I also need private `openPreferences`, `sendFeedback` and `openWebsite`.

Editor windows need the menu bar. I'll split `installEditorWindows` out of `installSeams` and install a window factory that attaches `m_mainMenu->createMenuBar()` to each new window. The factory captures a `QPointer` to the delegate, so a window made after the delegate is gone, or before the main menu exists, just opens without a menu bar instead of touching freed state. The destructor should clear the shared toolbar export actions only when they are the ones this delegate installed. `registerDefaults` should hand the shortcut defaults to `ShortcutSettings::registerDefaults`, which resolves the FIXME.

A test should subclass the delegate to skip the crash reporter. It should launch with a fake tray, a fake taskbar presence and a null shortcut backend, with onboarding and the renamed-app notice suppressed. It should pin down exactly one tray item with a menu whose non-separator titles are, in order: Crosshair Snapshot, Window Snapshot, Image from Clipboard, Record Screen, Bring to Front, Preferences, Quit Scrivlet. The tray tooltip should be "Scrivlet". The test should check that the main menu exists and wires up the share menu, that opened documents get the menu bar, and that a stored `applicationType` drives the taskbar presence. Tear-down should flush deferred deletes so no editor window outlives the test.